The hung-download test in the software update manager suite creates its own scratch directory just to hold a pid file, and splices that absolute path into the download script inside single quotes. The pid file should live in the test environment's own directory, so the test needs no extra directory and does not depend on how its temp path quotes.

Right now HungDownloadIsStoppedButInstallsAreNot builds a separate TempDir named side. It puts side.file("pid") into options.downloadExtra inside single quotes, so the backgrounded sleep 30 writes its pid there. Later the test reads that file to find /proc/<pid> and checks that the process is gone or a zombie. This works, but it is a second directory with its own lifetime next to UpdateEnv's. It also breaks if the temp path ever contains a single quote, and it ties the shell snippet to an absolute path decided outside the environment.

I plan to have the snippet find its own location with "$(dirname "$0")/pid" and have the test read env.dir.file("pid"). That only holds if the download script runs from a file inside env.dir with $0 set to that path. I still need to check that in UpdateEnv before relying on it. The escaped double quotes keep dirname safe with spaces. The assertions stay as they are: status UPD_STATUS_DL_FAILED, message "download failed", and the killed sleep being absent or in state Z. The install still runs afterwards with its sleep 2.